Removing a playlist, or dropping a picture onto one, can destroy the user's own files. If a playlist folder is a symbolic link to somewhere else, removing the playlist deletes the files behind the link, not just the link. A local picture dropped without the copy option is moved into the playlist even when it comes from an ordinary folder outside the playlists. Deleting that playlist later deletes the user's original. Only pictures that already belong to another playlist should be moved. Files from elsewhere should always be copied, and removing a linked playlist should remove only the link.

Right now `PlaylistLibrary::remove` checks the name and then calls `removeTree(folderOf(name))` no matter what the folder is. When the folder is a symlink, that walks into the target and deletes what is there. I'll check `QFileInfo(folder).isSymLink()` first, and if it is a link, call `QFile::remove` on the link itself. A link further down, such as Trip/sub, depends on how `removeTree` treats links it meets. That still needs a look, and the test should cover both a linked playlist and a linked sub-folder.

In `addPicture`, a plain local path honours `copy`, and without it the file gets `QFile::rename`d. I'll add a helper that canonicalises both the source and `m_folder` and requires the source to start with the canonical folder plus a slash. Canonicalising resolves links and "..". That way a playlist linked to an outside folder, or a path that climbs out with "..", counts as outside. The trailing slash keeps a sibling like "Fotoria Playlist2" from matching. If the folder cannot be canonicalised, the helper returns false, which falls back to copying. Anything outside gets `keepSource = true`.

That raises a problem for the modification time. The touch that makes a moved picture the newest used to run only on the rename path. A forced copy of a drop should lead its playlist too, so I'll touch whenever the operation succeeded and the caller did not ask for a copy. The header comments need updating. In the existing move test, the "moved" source has to be a picture from another playlist, and it should confirm that the outside source still exists. A data-driven test should cover the inside, outside, longer-name, linked and ".." cases.